Each numeric and on/off setting in the field tables is registered with its own hand-written getter and setter lambdas. These lambdas repeat the same parse, range check, refusal message and store for per-counter, per-sensor, timeout and switch fields. The copies are long and easy to get subtly wrong. I want these fields declared in one short line each, with behaviour unchanged for users.

Right now the per-index loops in AddReaderStateFields build "Counter1…" and "Sensor1…" fields with two lambdas each. The getter returns std::to_string of the array slot. The setter runs ParseUnsigned with the maximum (99999999 or 99), returns "a number from 0 to …" on failure, and casts into a uint32_t slot. HidBusDevice and SerialLink repeat the same pattern for OpenTimeout and FrameTimeout. Those two add a lower bound on top of ParseUnsigned: ms < 10 for OpenTimeout, ms == 0 for FrameTimeout. ReportDescriptor and LineCheck repeat the ParseSwitch / "on or off" pair. It is all the same logic copied by hand.

I'm giving FieldTable two helpers that take a pointer to the storage. The switch helper takes a bool*. The number helper takes a min, a max, a refusal string and a uint32_t*. The header needs <cstdint>. A single generic templated helper is an alternative, but every target here is a uint32_t or a bool, so two concrete overloads keep things simple. The min argument replaces the ad-hoc lower-bound checks.

Edge cases for tests: a value below min (9 for OpenTimeout, 0 for FrameTimeout) and a value above max must be refused with the same text as before. The target must stay untouched on refusal. The getter must format the plain number or "on"/"off". The pointers into s->counters and s->sensors must stay valid for the table's lifetime, which the old captures by s also assumed. The list fields "Counters"/"Sensors" keep their custom lambdas.